The advisor sources are not laid out the way the formatter would lay them out. The Kept ordering operator is split over several lines. The stable_sort comparator in Search runs past the line limit. The kPreferred table in SearchOrder and the ternary in Advise have stray alignment. Related files have the same drift. Every formatting pass therefore shows unrelated noise in reviews. Bring this file, and the files that go with it, into line with the formatter's output. Behaviour, results and test expectations must not change.

The code works. Kept orders candidates by cost and breaks ties on index. Search stable-sorts each slot's children by their state cost. SearchOrder walks kPreferred, a table of thirteen slots starting with kLps and ending with kProtection3. Advise builds each slot's states from BetterStates when the slot's line is present and movable. Otherwise the slot keeps its current state. The only problem is layout. The short operator< body is spread over three lines although it fits on one. The comparator's two costs_ lookups make a line longer than the column limit. The kPreferred columns and the false branch of the ternary are misaligned. The last one is a single-space error under the question mark.

I am running the formatter with the project's configuration rather than tidying by hand. A hand edit would only drift again on the next run. The same pass also reflows the other files: the test parameter tables, CostOf, IsLowering, the message string in ReadCosts, the LineTotal signature and a trailing comment in RiskModel. That way everything settles at once and later changes show only real edits.

The risk is changing meaning by accident. I have to check three things. The tie-break in operator< must still compare cost first and then index. The kPreferred order and its contents must be exactly the same, because the search order depends on them. The ternary's branches must keep their roles. No tokens should change, only whitespace and line breaks. The existing advisor, risk-model and cost-reading tests are the check. They should pass untouched, and I am adding no new test, since there is no behaviour to pin down.